The energy table's hover detection is its own hand-written loop that does the distance test itself. I want it to use the project's shared "first midpoint within reach" logic, so it matches other hover code and the search order and reach rule are kept in one place. Hover results must not change.

Today energyItemAt walks objects 1..kEnergyObjects and, within each, owners 1..ownerCount, also capped at kEnergyOwners. It returns the first item whose midx and midy are both strictly closer than kEnergyHoverReach to the point, using std::abs. There is a shared firstWithinReach helper in common/core/midpoints.h that takes a list of midpoints and returns the index of the first one within reach, or a negative value when none is. So I split the energy hover into two steps. One builds the midpoint list in hover order. The other maps an index back to an object and owner. energyItemAt then just combines them. Exposing both in the header also lets other code reuse the same ordering, probably for painting highlights.

The order must stay object-major. The index mapping is index / owners + 1 for the object and index % owners + 1 for the owner, and it only works if both functions clamp ownerCount to the same upper bound. The list builder clamps to 0..kEnergyOwners, so a zero or negative count gives an empty list. The item mapper clamps to at least 1 to avoid dividing by zero, and with an empty list it is never reached through energyItemAt. The header needs Midpoint and <vector>. The source drops <cstdlib> and adds <algorithm> for std::clamp. I still need to check that firstWithinReach uses the same strict less-than test in both directions. Tests should cover owner counts above the cap, zero owners, the exact reach boundary, and overlapping items, where the first in hover order must win.